In the games list, the selected row and the shown game can disagree. Ctrl with a click or Space can deselect the shown game's row, and other ways of moving the selection may not show the new game. Every change of the selected row should show its game, a selected row should stay selected, and clicking it again should still act as before.

Today the page shows a game only from the view's clicked signal. Keyboard moves go through a separate event filter on the list view, probably driven by key events. A Ctrl-click or Ctrl+Space returns a Deselect command, which leaves no row selected while a game is still shown. I will override selectionCommand in the view so that any Deselect becomes NoUpdate. The page will then listen to selectionChanged instead of clicked, which covers mouse and keyboard alike, so the event filter on the list can go.

Clicking the row that is already selected changes nothing, so it emits no selectionChanged. I can't simply keep clicked as well, because then every click on a new row would show its game twice. Instead, mousePressEvent records whether the pressed row was selected before the press. A press on empty space clears that record. The view then emits a selectedRowClicked signal on clicked only in that case.

The page's own changes also move the selection: FillGamesList, add, rename and delete. These already show the game themselves, so they run under a scoped m_changingGamesList guard that makes the page ignore selectionChanged.

Tests should pin down that arrow keys show the game, that Ctrl-click keeps the row selected, that re-clicking the selected row shows its game exactly once, and that adding, renaming or deleting a game does not show it a second time.